Several test assertions check a sum of values against a single total, for example that live enemies plus shots equals zero. When such a check fails, the report gives only the sum. Offsetting errors could also pass unnoticed. Each value should be checked and reported on its own.

In the boss-key flow test, the last frame before the result check adds Num(last, "LiveEnemyCount") and Num(last, "ShotCount") and expects 0. If it fails, the report gives only the total, so I can't tell which count went wrong. Since Num probably returns a long long, negative or odd values could also cancel out. The same summed pattern appears in the front-end and game-scene tests, so I'll fix them all the same way.

I'll compare a std::make_tuple of the values against a tuple of the expected values, so gtest prints both members on failure. The expected literals can match Num's type, which means 0LL here. A plain 0 would build a tuple of int, and tuples of different element types may not compare cleanly under EXPECT_EQ. Splitting into two EXPECT_EQs would also work, but one tuple keeps the check as a single statement, just as before. The file needs <tuple> included; the shared test header is probably the right place, but I should confirm that. The test should pin down that both counts are exactly zero.